The phase filter walks every sample of every beam and reads the sample-major plane just to skip invalid samples. On large, sparse pings this is slow and cache-unfriendly. It should visit only the valid samples of a beam and give exactly the same output.

Today `filterPhase` runs `s` from 0 to `m` for each beam and checks `isValid(plane[at])`. Because the plane is sample-major, each of those reads is `n` floats apart. Yet `packValidityBits` already builds one bit row per beam holding the same validity. So I want a small inline helper next to `testValidityBit`. It takes a bit row and a half-open range `[from, to)`, skips whole zero words, and calls a callback for each set bit in increasing order using `__builtin_ctz`. Increasing order matters because the filter's in-place logic depends on sample order. The bits are the entry validity, and the filter writes the plane only at samples it has already visited, so reading the packed bits is still correct.

Edge cases matter here. When `from` is not word-aligned, the first word has to be masked with `~0u << (from % 32)`; the shift is always below 32. Padding bits at or past `to` in the last word must not be reported, so I stop as soon as `s >= to`. `ctz` is only called on a nonzero word. `__builtin_ctz` is a GCC/Clang builtin, so other compilers probably still need a look. A test should check the helper with misaligned bounds, empty rows and stray bits past `to`. It should also confirm that the filtered plane is bit-identical to before.